When one channel on the ESP32-S3 device link is disconnected and that channel owns the whole transport, the other open channels keep running. Their senders may then use a transport that is already gone. Disconnecting such a channel should stop the remaining channels cleanly first.

Today CESP32_S3::PassThruDisconnect repeats the channel's own PassThruDisconnect. On STATUS_NOERROR it erases the channel from m_channels under m_channelMutex and then calls Shutdown on that one object. That works when channels are independent. For a channel whose release tears down the shared transport, the other entries in m_channels are never told, and their senders can keep writing to a closed transport. I want the channel itself to say whether it closes the transport, through a virtual on CDeviceChannel that defaults to false, rather than hard-coding channel types in the device link.

I copy m_channels while holding the lock, but only when ClosesTransport() is true. I shut the other channels down after releasing the lock, then shut down the disconnected one last, so its transport stays alive until nobody else uses it. Calling Shutdown outside the lock probably avoids deadlocks if a shutdown path takes m_channelMutex. The others still stay in m_channels, so it needs a look whether shutting down a channel twice on a later disconnect is harmless. A test should open two channels, disconnect the transport-owning one, and check that the other's sender has stopped before the transport closes.